Today the warning checks (the GI_WarningCheckList cells plus the per-bank checks) only run inside the sheet host, to mark the tree while sheets are open. A clone write should be refused whenever any check carries an error mark, whether or not sheets are open. An example is an own MSK ID outside the individual range on the model type whose radio uses it. Other model types must not be refused for that setting. The checks need to be usable without the sheet host, and with sheets open the tree should still show where the errors are.

Right now indSheetHost::RunWarningChecks does all the work itself. It walks GI_WarningCheckList line by line until a line starting with '#'. It then parses one cell per bank for the eight banks, built from the bank-check format string with the model's name suffix. Each cell goes through the dispatcher, and its argument lands in errors or warnings depending on the capsule's mark bits. It needs only the overlay, the dispatcher and the model type, yet it lives in the host. The clone write has no way to reach it when no sheets are open.

So I move that loop, the list-end test, the bank format and the per-cell evaluation into a standalone indWarningChecks. It is built from an overlay and a dispatcher and run with a model type. The host keeps RunWarningChecks, but only to call the new class and then apply the marks to the tree and notify the window. Its CheckResult becomes an alias of the new class's result, so existing callers keep compiling. The private Evaluate goes away.

indProgram wires an error-count callback into indMain. With a host open, it goes through the host so the tree gets marked too. Without one, it runs the checks directly on mainOverlay and the dispatcher. indMain then refuses the write while that count is non-zero. A test should loop over all four model types with and without an own ID of 4001. It should expect GI_Mess_DataError and kCloneRefused only for type 2 with the bad ID, and the normal confirm, cancel and one info answer everywhere else.